Several join tests each build the reelweld-cli `join` command line by hand: quoting the CLI path, adding options and `-o` output, then appending each quoted input. This duplication is error-prone and makes the tests noisy. The tests should share one way to run the join command as a user would type it.

In the RealSources test, JoinPlaysAsTheFilesDoOneAfterAnother builds its command string itself. It starts from ShellQuote(CliPath()), appends " join --copy -o " and the quoted output, loops over sources.Files appending each quoted file, and then calls RunCommand. The remux sound, remux join and stream tests repeat nearly the same loop, sometimes with extra options or a fixed list of inputs. That duplication invites small differences in quoting or spacing from test to test. I want one shared helper next to CliPath that takes options, the output and the inputs, and returns the TCommandResult.

Here the call becomes the helper with "--copy", out and sources.Files. The ExitCode and Errors assertions stay as they are. The command text should stay the same as today: join, then the options, then -o with the quoted output, then each quoted input. So the test keeps checking the same behaviour. One edge case is a test with no options, which passes an empty string. That only leaves an extra space, which the shell ignores.